Case-insensitive searching in the pick and lookup lists only works for plain ASCII. Typing "é" does not find a stored "É", and other accented or non-Latin text gives the same kind of miss. The cause is that the database's uppercasing and the application's uppercasing disagree on anything outside ASCII. Key and second-column lookups should match regardless of case for any text, with the same rule on the database side and the application side. Users enter names, units and descriptions in many languages, so this matters.

Today pickStatement wraps the key column, and the optional second column, in UPPER(CAST(col AS TEXT)) through upperText. It compares that against the typed text run through QString::toUpper. The Equal, OrLike-family, MajorCodeOrLike and KeyOrAll styles all bind text.toUpper() as the equality parameter. Qt's toUpper is full Unicode, but the SQL UPPER on at least some backends probably only maps ASCII. For non-ASCII text the two sides produce different strings and the equality never matches. Some characters may even uppercase to a different length, such as "ß".

The fix is to use one folding rule on both sides. I am replacing upperText with foldedText, which emits FOLDED(CAST(col AS TEXT)), and binding folded(text) instead of toUpper(). This assumes FOLDED is a SQL function the connection provides and that it shares its implementation with the C++ folded(), so both produce identical output. I would rather do this than keep UPPER and try to make the application mimic each backend's UPPER quirks, because that would differ per backend. Two things still need a look: that FOLDED is registered on every backend Database supports, and that containsPattern folds its input the same way, since the LIKE parameters in OrLike and MajorCodeOrLike still go through it unchanged. The same swap has to happen everywhere UPPER is used for searching. That includes selectStatement, the issue and return list loaders, the UOM lookup and the category search, or results will differ between screens.

Tests should check that an equality pick on lowercase accented input finds an uppercase stored key, and that the second-column LIKE branch does the same. They should also confirm that ASCII behaviour and the empty-text KeyOrAll case, which adds no filter, are unchanged.